The checks on a state table (text faults, duplicate notes, trigger problems, transition problems) report only plain message strings. A caller that wants to point at the state or transition a problem is about, for example to highlight it in the entry form, has to parse the text. Each problem should carry where it is: its state, and its transition when it concerns one.

Today TextFaults, DuplicateNotes, CollectTransitions, SynthesizeStateEquations and BuildFinalEquations return vectors of strings, and TriggerProblem returns an empty string when there is nothing wrong. The location of each problem is lost once the message is built. There is already a Fault struct in the common header with a what text, a line, and a Text() method. So I make these functions return Fault and fill in state and transition. TriggerProblem returns optional<Fault> instead of using an empty string to mean "no problem". A shared code is about a whole state, so its note uses transition -1.

Callers that only want the text need two small helpers beside Fault. FaultTexts turns the faults into their texts. JoinFaults gives the newline-joined text for dialogs_.Notify in EntryForm. Synthesize in the test helpers converts its problems with FaultTexts. The existing tests compare through FaultTexts, so the wording stays pinned. A new check pins locations: the shared-code note has state 2 and transition -1, and the repeated-transition note has state 1 and transition 2.